Today the only way to learn which foreign keys a migration run will recreate on the destination is to run the steps. An earlier run may have dropped some keys and never recreated them. Other parts of the tool, such as the pre-check, need that full set read up front without touching the database. They also need to read the foreign keys of any connection, the source included.

Right now `LerChavesEstrangeiras` runs the catalogue query through the member `sqlChavesEstrangeiras` and builds the keys in the same loop. It groups rows by table and key name. Nobody outside the class can get that list, and it says nothing about the keys listed in the pending file (`Pendentes`/`ArquivoPendentes`). Those are keys an earlier run dropped and did not recreate. To give other callers the same view, I pull the row-grouping loop out into a free `Ler(TConsulta&)`. The member method and a new static `ChavesDe(TConexao&)` both use it. `ChavesDe` opens its own query with `SQLChavesEstrangeiras`, so it works against any connection.

For the recreate set, `ComPendentes` starts from the existing keys. It records their `Identidade()` and adds each pending key not already there, so a key that is both present and pending shows up once. `ChavesARecriar` must only read. A test should check that a pending key shows up and that there are no duplicates. It should also check that a key with several columns keeps its columns in order.